When the enrichment editor refuses a speed limit, it stays open and turns the box light red, but it says nothing else. That is fine when the fitter pressed KAPAT himself. The close can also come from elsewhere: the editor's window X, the main window's X, ÇIKIŞ, or a page opener such as VERI DENETLEME. In those cases the fitter sees only that nothing happened. The editor should tell him, in the active language, which limit holds it and what he typed, and it should put the cursor in that box. The refusal must also keep the program from ending, keep anything from going to the ECU, and keep the editor's stream running.

Today Form7::closeClicked runs checkEnrichLimits on the two Text3 boxes. It then writes the clamped values back into the boxes and stores them in enrich. If limits.highRefused is set it paints Text3[1] light red and returns false. If that is clear but limits.lowRefused is set, it does the same for Text3[0]. The false return keeps the editor open and, I assume, stops whatever close led here, including the main window's.

The colour is the only sign of the refusal. A fitter who clicked the main window's X or ÇIKIŞ is probably looking at a window other than the editor, so a light red box says nothing to him. There is a second problem: the boxes are overwritten with the checked values before the refusal branch runs. So by the time I report the refusal, the text the fitter typed may be gone.

To fix that, I keep the raw typed texts in typedLow and typedHigh before the check. Both refusal branches then call one helper, refuseClose(box, message, typed). The helper shows a message built from ui::Msg::EnrichHighRefused or EnrichLowRefused, in the current LangIndex, filled with the box's caption and the typed text, and then it moves focus to that box. Putting this inside closeClicked means every close path gets the same behaviour, because they all pass through it.

The other choice would be to word the message in each caller: Form1's close event, Command5, the opener. That repeats the same text in several places and lets the paths drift apart. The caption comes from Label3[7] for the lower limit and Label3[8] for the upper, so the wording follows the language the fitter is using. The existing order stays: the upper limit is checked first, and only one message appears per attempt.

Edge cases I want covered:
- Text that is not a number ("abc").
- A negative lower limit.
- An upper limit of zero.
- An upper limit of 150.
- An upper limit accepted on its own but too close above the lower one (8000 over 7995). This shows that "refused" covers the relation between the two limits, not just each bound.

The program must not end on any path. MainWindow and MainExit are the risky ones, since those normally lead to the program ending. In the test I'll replace the ending hook through platform::setProgramEnding with a throw, and put it back with a qScopeGuard.

The test is a data-driven case with one row per close path: KAPAT, the editor's window close, the main window's close, ÇIKIŞ, and the opener (Command3, then Command16 in the menu). The rows mix Turkish and English. For each row it checks that:
- exactly one message appears, equal to the expected text with caption and typed value;
- the editor is still visible and its focusWidget is the refused box;
- Frame12 did not appear;
- JobCode is still JobEnrichPage and the ECU has read everything;
- nothing reached the simulated ECU after clearLog;
- the ECU is still in channel mode.

The test also needs new includes: QLabel, QScopeGuard, QWindow and the programend header. The editor file needs ui/messages.h, and refuseClose has to be declared in Form7's header.